The script command code reaches into the shell layer for the shared system record. This ties the interpreter, save code, tests and fuzzer to the windowing shell. These callers should get the record from a lower-level core module instead, so the script layer no longer depends on shell.

This file, the one with IfCommand and TteCommand, includes the shell system_record header. TteCommand reads and clears shell::systemRecord.tteRegister: it loads the elapsed value and, when that is nonzero and below the limit, stores 0 and returns without skipping. Otherwise it calls SkipFollowingBlock on the top frame. The dependency runs the wrong way, because script code should not need shell. The record is moving into a core namespace, so I switch the include to core/system_record.h and the two references to core::systemRecord. The logic stays exactly as it is. I also re-sort the includes so instruction_loop follows family_binding.

Other users have to move together or the build breaks. These are the value commands (menuScriptOrigin, Random15), the named-string read and write, the save path builder, the fuzzer, the assignment and TTE tests, and the frame window, which now passes font settings to SaveSystemData. The existing TTE tests should still pass once their references move to core::systemRecord. They pin that the block runs only for a short enough nonzero wait and that the register resets to 0.